Computing repeated segments over a large base can take a long time, and nothing can stop it once it has begun. The only choice is to wait or kill the process. I want the computation to be cancellable from the caller. When cancelled, it should stop soon, report that it was cancelled rather than that it failed, and leave the existing segment files on disk untouched.

At present, SegRep::CalcSegRep clears the store, resets the error, and then loops over every pivot. For each pivot it builds a Tgen group and appends what CalcTgenSR finds. No caller can interrupt that loop. Failures go through fail, which empties the store and sets Erreur(). The header comment already promises that no file is replaced on failure, because the work goes to temporary names and the old files are renamed over only at the end. That makes the head of each pivot iteration a natural cancellation point. There I can poll an optional Annulation pointer through Annulee and return through fail with a cancellation message, and the old .loc.sr and .desc.sr files survive.

Callers need to tell cancellation apart from a write error, so I'll keep a separate m_annule flag. It is reset at the start of every call and exposed as Annule(). Inferring cancellation from the message text would be fragile. The parameter defaults to nullptr so that existing callers, such as the CLI segments command, keep compiling unchanged. A test should raise the annulation before or during the run and check four things: the call returns false, Annule() is true, the store is empty, and any previous files are byte-identical. It should also check that a later uncancelled run clears the flag.